When the repository root contains non-ASCII characters, the subagent journal under .vesko/journal is opened at a mangled path. This happens on platforms where the native path encoding is not UTF-8, such as Windows. Run history is then lost or written to the wrong place. Root strings are UTF-8 and should map to the right directory everywhere.

In SubagentRegistry::open_journal, the root string is turned into a path with std::filesystem::path(root). The journal file path is then turned back into a string with .string(). Both steps go through the native narrow encoding, not UTF-8. On Windows that means the active code page, so a root such as a folder with accented or CJK characters is misread. The resulting path string may also not round-trip. Journal::load and create_directories then operate on the wrong location.

The project is adopting a shared helper in base/path_text.hpp across many call sites. I'll use vesko::utf8_path to build the directory from root, and vesko::path_utf8 to render the file path for Journal::load. Doing this ad hoc with u8path here would diverge from that convention. Journal::load probably opens the string itself, so that code still needs a look to confirm it also treats its argument as UTF-8. A test should use a root with non-ASCII characters and check that the journal is created and reloaded there.